While a weighted distribution runs, the program keeps repainting but should let input reach only the dialogs the run shows. Today that blocking is written twice: once for the distribution window and once, slightly differently, for the run window. The two copies have already drifted apart, for example the distribution copy lets touch events through while the run window's copy blocks them. Both windows should block input the same way during a calculation, so that a fix to one applies to both.

In the distribution window, calcular() creates a local SinEntrada object for the length of the run. It installs an application-wide event filter and swallows mouse, wheel, key, shortcut, context-menu and close events, unless they are aimed at the active modal widget's window. The run window has its own BloqueoEntrada, which takes a permitted widget. Besides the modal dialog, it also lets input through to that widget and to its parent frame. It additionally blocks TouchBegin, TouchUpdate and TouchEnd. Keeping two filters in sync by hand is what let the touch cases drift apart.

I am moving the filter into one shared header under data/windows and deleting both local classes. The run window keeps passing its permitted widget. The distribution window has no window of its own to exempt, so the shared class probably needs a default constructor, or a null permitted widget, that exempts only the modal dialog. That means the ancestor walk must cope with m_permitida being null, so I have to check how permitido handles it. I prefer this to keeping SinEntrada as a thin wrapper, because the whole point is a single list of blocked event types.

Edge cases: close events start out accepted, so the filter must call ignore() before returning true, or blocked windows would still close. Touch events are now blocked during distribution too, which is a small change in behaviour. Next to this I am also switching the Regional include to its data location, and I still need to confirm that header really lives there. A test should check that, during a run, a click or close aimed at the main window is swallowed while a modal dialog still receives it. For the run window, it should also check that its own widgets stay usable.